A game can read the player's opt-out flag but has no way to change it. Setting the choice should store it on the player object at once and tell the Kudos service. The request must survive going offline, so it should be held and resent rather than dropped. When the service accepts it, the game's delegate should hear kudosDidUpdateUser on the main thread. The player record is now replaced with a new object on each update rather than changed in place. The setter therefore has to cope with being called on an old object.

Today KDUser only reads opted_out from the user info dictionary in its constructor and offers isOptedOut(). Nothing sends a change to the server. The activity data manager now builds a fresh KDUser on each player update, copied from the previous one, so the main thread never sees a record change under it. That means KDUser needs a copy constructor. It also needs to be owned through shared_ptr, because the request callback must find out whether the object it was made for still exists. I make KDUser derive from enable_shared_from_this. I write the copy constructor by hand, because isOptedOut_ becomes an atomic, which cannot be copied, and I default-build the base. I delete copy assignment.

setIsOptedOut stores the flag first, so a caller reading isOptedOut() right after sees the new value. On platforms Kudos does not support it stops there. Otherwise it builds a KDApiCall to the OptOut endpoint, using the "opt_in_out" method from the request-method table and member[opted_out] set to "1" or "0". It marks the call reliable so it goes through the persisted queue. The success handler captures only a weak pointer, because a replaced user should not be kept alive by a pending request. When the user is still alive, optOutDidSucceed posts to the main run loop and calls kudosDidUpdateUser there. It guards against a missing sharedInstance or delegate.

Callers may be on the main thread, so the session needs a sendUserRequest that hops to its own thread before touching the backend. I also add description(), which prints the fields in the existing "<KDPlayerData:...>" form. A session test should cover both directions, true then false. For each, it should check one new PUT to /optout.json with the right parameter, that the delegate is told with that same user, and that the queue drains afterwards.